`verify` can only print its human-readable table. Scripts that check a puzzle have no clean way to read the manifest id, epoch, segment count, iterations, rate and solve estimates, the way they can with `status --json`. Please add a one-line JSON result for `verify --json`. Also, the per-segment estimate in the text output should never read "about under 1s" now that estimates can say "under 1s".

Right now `format_verify_text` builds its solve-time row by gluing "about " onto `format_estimate(per_segment)`. `format_estimate` now cuts figures down rather than rounding them, and it says "under 1s" for sub-second values. So a fast segment would read "about under 1s". I'll route that row through `format_about`, which drops the prefix in that case. The calibration summary needs the same treatment. For machine output I'll add `format_verify_json` next to `format_status_json`. It builds a single-line object with a trailing newline, using the `json::quoted` and `json_number` helpers that the status JSON probably already uses.

The rate-dependent fields are rate, rate_source, seconds_to_solve and seconds_per_segment. I'll gate all four on `seconds_left()` rather than on `rate` alone, so the JSON agrees with the text's "unknown" branch and all four go null together. The per-segment figure is only computed inside that branch, so the `value_or(1.0)` fallback never produces a number. `verified` is written as `verified && *verified`, so it is strictly true or false and never null. The verify command still needs a look to wire `--json` to this function and to document the flag. Tests should pin down several things:
- the all-null case with no rate;
- the numeric fields with a rate;
- the single line ending in a newline;
- the text output showing "under 1s" without "about" for a sub-second segment.